The cabinet's overlays only show part of a win. Just the one payline the flasher is on gets drawn, with its pay in a badge beside its marker. Other paid lines and paying scatters are not marked at all. The big-win celebration picks its own tier, counts up its own number and ends on its own timer, so it can disagree with the WIN meter and with the machine. A feature also has no closing display for its total. The overlays should draw what the machine says is on show:
- every paid line
- the scatters that paid
- the free-game counter
- a celebration whose kind, amount and end the machine decides, including a feature-win plate

Today `CabinetPainter::overlays` builds its own picture of what to show from raw machine state. It takes `s.flashline`, checks it against `s.lines`, `winline` and a bound of 20, and requires `Timer1` to be running with the reels on view. From that it yields a single line and its `linepay`. The feature win is rebuilt from `wintotake`, `gamewin` and `wincount` while `Timerwincounter` runs. `paintWinLine` strokes that one polyline from the payline drawing and hangs a tipped badge beside the line's marker `model.l[o.line]`. The celebration lives wholly in the view. It carries a tier, an amount, an elapsed time and a duration. The painter fades it out near the end and eases the amount up over part of the duration. The free-game count is clamped against a local `kFreeGames = 15`.

The problem is that the view re-derives rules that belong to the machine, and it derives only a slice of them. Everything the machine paid besides the flashing line is invisible. That includes other lines and scatters. The celebration's number is the view's own animation, not the meter's value, and its end is the view's clock. A feature's total has nothing at all.

I could widen the `Overlays` struct with more fields read from state. That would only spread the duplicated logic further, and every new rule would have to be mirrored in the view. Instead, the model will hand over a `machine::Presentation`: paid lines, the flash line, scatter cells, the free-game number, the veil and a party with kind, emphasis and amount. The painter just draws it. The view compares presentations for repaint and keeps only a clock for motion. Taking `kFreeGames` from the reels' free-games header keeps one source for the count. The geometry of where a line runs through its paid cells, where its tag sits and which frames the scatters get belongs in shared helpers, `winLineShape` and `scatterShape`. Then the drawing and any repaint-area logic agree. `px` and `easeOut` probably have no use left here.

For drawing, every paid line except the flash line gets a slim stroke in its colour. The flash line is drawn after the other lines and broad, with a bead on each paid cell and its pay in a tag at its end. If `flashLine` matches no entry in `lines`, nothing is broad and no line tag appears, which should be fine. Scatter frames are drawn in gold, and the tag is added only when there is at least one frame. Everything is clipped to `kReels`. The celebration now only fades in. Coins fall for `kCoinsMs`, thin out over the last 800 ms and stop, and the backdrop stops breathing then. The title and number stay until the machine ends the party. Emphasis is clamped to 1..3. A `FeatureWin` party gets a plate scaled by emphasis and the entrance pop, with the amount in full. I skip it while the scale is tiny, as it is when the pop starts. Other kinds index the title layer by `party.kind`. That assumes Big, Super and Mega map to 1..3, which I need to confirm in the party enum.

Elsewhere, the painter header drops `Overlays` and `CelebrationFrame` and gains `setCelebrationClock`. `paint` should call the win drawing whenever lines or scatter cells exist, not only for a flash line. `Celebration` follows the party by serial instead of judging tiers. The view repaints the overlay area when the presentation changes.

Tests should pin several things:
- A presentation with several paid lines and scatters draws all of them, with the broad line and its tag for the flash line only.
- A presentation with scatters alone still triggers the win drawing.
- The celebration's number equals the party amount at any clock value.
- The coins are gone after the fall time while the title remains.
- A changed presentation marks the overlay area for repaint, and an equal one does not.